Measuring text on the canvas is wasteful: every width, extent or DrawText call builds new font metrics from scratch, although text is measured far more often than the font changes. DrawText also measures every line's width even when it is not computing a rectangle. Separately, fonts cannot yet carry a rotation (escapement, in tenths of a degree), so rotated text cannot be asked for, and recorded canvas calls cannot report it. Measurement should be cheap, and fonts should support orientation.

Right now TextExtent and DrawText each construct a QFontMetrics from DeviceFont(), and TextHeight goes through TextExtent, converting and measuring a string only to read height(). DeviceFont depends on the font, the device's font DPI and the mapping mode. So I keep one cached metrics object in a mutable unique_ptr, because QFontMetrics has no default constructor, built lazily by a const Metrics() accessor. It must be dropped whenever any of its inputs change: in the font's OnChange handler, in SetMapMode, in AttachDevice, and again in Attach, which overwrites fontPixelsPerInch_ after AttachDevice returns. Setters that do not call Changed(), such as SetCharset, would leave a stale cache if they affect the device font; that still needs a look. TextHeight can return Metrics().height() directly, because line height does not depend on the characters. In DrawText the widest-line loop only matters under DT_CALCRECT, so I move it there.

For orientation, TFont gets a field whose setter calls Changed() only on a real change, and Assign copies it. The call record gains fontOrientation so observers see it. How DrawText actually rotates about the baseline start probably still needs work elsewhere. Tests should check that heights and extents match the old values, that changing font size or map mode changes the measurement, and that Assign and recorded calls carry the orientation.